The demo-connect GUI test still speaks the codebase's old Portuguese/Delphi-style vocabulary. It includes headers like FormMainF.h and EquipCommF.h, looks up pages with FrameId::ConfGeral, and finds widgets by names such as bbConectar, BitBtn1, pnRelogio and sgMedidasEnrolamento. The rest of the application and its sibling view tests now use descriptive English names for windows, pages, dialogs and widgets, so this test no longer matches the code it drives. Bring it in line with the new naming so it builds and keeps exercising the same demo connect scenarios. The user-visible texts and the behaviour it checks stay the same.

This test drives the assembled program against the demo devices. It clicks the serial and IP connect buttons on the thermal general page and answers whatever modal pops up: a message box, the serial port chooser, the password prompt, the membrane fault-detection window or the IP entry dialog. It then checks the measurement grid, the clock label and the connection state. Every one of those lookups goes through an old identifier. That covers header paths, class names in the qobject_cast chain in answerDialogs, the FrameId::ConfGeral page id, and objectName strings passed to findChild. Once the application and its views moved to English names, none of these resolve any more. The includes and types fail at compile time. The string lookups would fail later, at run time, as null pointers.

The fix is mechanical, and the work is in mapping each old name to its new one accurately. The headers and classes map like this: FormMainF to MainWindow, EquipCommF to DeviceLink, FormConectaComView to SerialConnectDialogView, FormSenhaView to PasswordDialogView, FormEntraIPView to IpConnectDialogView, FormDetectFalhaParamView to FaultDetectionWindowView, and CalibStore to CalibrationStore. The page id becomes PageId::ThermalGeneral. The widget names follow the view code, and I take them from the views rather than guessing. The combo cbPortaCom becomes portCombo, bbOk becomes okButton, pnEstado becomes statePanel, bbConectar becomes connectSerialButton, bbConectarIP becomes connectIpButton, BitBtn1 becomes membraneTestButton, pnRelogio becomes clockPanel, and sgMedidasEnrolamento becomes windingMeasurementGrid. The sibling irrigation and serial-ports tests already use portCombo, connectSerialButton and the other new names, which supports the pattern. I still need to confirm the thermal general page's object names in its view.

The password dialog's accessor edSenha becomes passwordEdit. The logic entry point languageClick becomes languageChosen, and SaveCalibRecord becomes SaveCalibration. The parallelism and irrigation tests drive the password dialog through setPassword and okClicked, which fits this rename. I should still check the exact accessor name on PasswordDialogView. I'll rename the local senha variable to passwordDialog as well, so the test reads consistently.

I considered keeping the old objectNames on widgets as aliases so string-based tests would not need touching. I'm not doing that. It would leave two vocabularies in the code, and the sibling tests have already moved.

The expected user-facing texts must not change, because the rename is internal only. Those are the strings "Desconectar", "Conectar Serial", "Teste Falha Membrana", the QLX700P signature message and the "Estado:  " prefix. The QLX700_SCREENSHOT branch compares connectButton against a std::string literal, so that literal has to become "connectSerialButton" too. If it isn't updated, the screenshot is silently skipped and no test fails. The same applies to the loops over the two connect buttons. A missed rename in those arrays would show up as a null dereference, not a clean failure.

The test itself shouldn't change in what it pins down. Serial and TCP connects to the demo thermal device succeed, and the page keeps its grid and clock updating. The parallelism demo prompts the model switch and doesn't connect. The membrane demo reveals and runs the fault test. A demo run leaves the user's conf.ini untouched after a language change and a calibration save. If all four scenarios pass unchanged under the new names, the rename is complete for this file.